Every source that generates ticks minute by minute has to write its own loop to scan them over a time range, applying the filter and the limit. That duplicates logic that can drift between sources. One shared way to scan a source's ticks minute by minute is wanted, so they all behave the same.

Right now the header offers ScanTicks over a PricePath, taking a range, a TickFilter, a limit and a visitor and returning a count, plus Passes and LastTick. Sources that produce ticks per minute probably repeat the same scanning loop inside their own scan code. I'll add one helper that takes a PriceSource, walks its minutes from from_ms to to_ms, filters each tick with Passes, calls visit, and stops at the limit. It returns the count the way ScanTicks does. Its contract is narrow: from_ms <= to_ms and limit > 0. Callers still handle empty or reversed ranges and a zero limit themselves, so the helper doesn't check them again.

The sources that now loop by hand need a look so they can call this instead. Tests should pin the boundary ticks at from_ms and to_ms, a range that starts or ends partway through a minute, stopping exactly at the limit, ticks that fail the filter being skipped without counting toward the limit, and matching results against ScanTicks on the same data.